Fractional speed values are scaled and rounded straight to two decimals, so inputs like -1234.51 display as -1.23Kb/s. They should first be rounded to a whole number, with halves going to even, and then shown in Kb/s as now.

Today displayedValue treats any input that parses as a number as a speed. It divides it by 1000 and rounds to two decimals, with a half rounding up. Anything else passes through as it came, such as "12 MB", "NaN", "1,000" or the out-of-range "1e400". A fractional input is therefore rounded only once, at the hundredths of Kb/s. The wanted behaviour rounds twice: first to a whole number with ties to even, then to two decimals with ties up. The two differ when the fraction tips the thousandths digit. -1234.51 becomes -1235, which shows as -1.24Kb/s, where a single rounding gives -1.23. 1235.5 goes to 1236 and 1234.5 goes to 1234, which pins down the tie-to-even step.

A single rounding step at two decimals cannot be made to match, so I need a real whole-number step in the numeric path. A helper that rounds halves away from zero would be wrong here. Integer inputs must still format exactly, including 9223372036854775807, so I will probably round only when the value actually has a fraction. The existing cases must keep passing: "-4" still shows ".00Kb/s", "1e-400" still rounds to zero, and "1005" still gives 1.01. The tests also cover 232.06, the tie pair, the negative case, and a non-numeric "85.0%" that must pass through unchanged.